Message box buttons (Yes/No and the like) show whatever language the system locale gives Qt, so on a non-Chinese system the application's Chinese prompts come with English buttons. The buttons should always read in Chinese with their access keys, for example 是(&Y) and 否(&N), and a test should hold this.

Right now WidgetMessageBoxes::show builds a QMessageBox from the icon, title and prompt, adds the standard buttons and sets the default, then runs exec() all in one place. Standard button texts come from Qt's translation catalogue, so they only become Chinese when the platform texts are installed. There is no way to inspect the built box without running it modally, so nothing can check which texts the buttons actually get.

I'll move the building part into a static compose(QMessageBox&, prompt, buttons, title) that sets icon, title, text, buttons and default button on a box the caller supplies. show() then creates a box, calls compose, execs it, and maps the clicked button back through buttonsOf, so its behaviour stays as it is. The header only needs a forward declaration of QMessageBox. The test calls installPlatformTranslations(), composes a vbYesNo box, and checks that the Yes and No buttons read 是(&Y) and 否(&N) exactly, access keys included, whatever the system locale is.